A PICT picture can hold any number of bitmap or QuickTime drawing opcodes, and each one may stretch a tiny bitmap over the whole frame. Today the decoder does all of that work, however much it is, so a small file can keep it busy for a very long time. Real pictures cover each frame pixel about once, or a few times when layers overlap. Decoding should stop with an error once a picture draws far more pixels than its frame holds. Ordinary pictures should decode exactly as before, and scaled drawing should not get slower.

Right now `Decoder::draw` returns nothing. It clips the destination to `m_frame`, and for every row in that range it maps the row back to a source row. Inside that it loops over every column and redoes a 64-bit multiply and divide to find the source column. Then it copies the pixel through `canvas.at` and `source.at`. Nothing records how much has been drawn across the picture. Both `bitmapOpcode` and `quickTimeOpcode` call `draw` and then return `std::nullopt` without condition. So a file that repeats a bitmap opcode many times, each one scaling a few source pixels over a large frame, costs frame-size work per opcode, with nothing to stop it. The file itself stays tiny.

I want a budget on the pixels that actually land on the canvas. I will add `m_pixelsDrawn` to the decoder. After clipping, each draw adds (lastX − firstX) × (lastY − firstY). If the running total goes over a fixed multiple of `canvas.pixels.size()`, `draw` returns a `DecodeError` at the reader's position with "pict: drawing far exceeds the picture". The multiple will be 16. Bands of bitmaps side by side add up to about one frame, and a few overlapping layers still fit easily. `draw` becomes `std::optional<DecodeError>`, and both callers return its result directly.

I am counting clipped pixels rather than the destination rectangle's area. Area that falls outside the frame costs nothing, so counting it would reject harmless pictures whose destinations overshoot. Capping the number of opcodes would be the wrong limit too: one huge draw is fine, and many small ones are fine. Only the total work matters. Scaling the limit by the canvas size, rather than using an absolute number, keeps large legitimate pictures working.

The check runs before any copying, so the draw that breaks the budget is never done. The comparison is strict, so reaching exactly 16 frames' worth is still accepted. A destination that clips away entirely now returns early, but it still sets `m_drew`. That matches the old behaviour, where the empty loops fell through to `m_drew = true`. Rows whose source row is out of range are still counted. That is conservative and harmless. The counter cannot overflow in 64 bits, because each step adds at most one canvas and decoding stops soon after.

While I am in the loop I also want to cut the per-pixel cost. The source column depends only on x, so I will compute it once per draw into a vector sized lastX − firstX, using the same formula. Each row then takes a pointer into the canvas row and a pointer into the source row. The loop only does a bounds check and a copy. This assumes canvas rows are contiguous from `canvas.at(firstX − m_frame.left, y)`, and that `source.pixels` is row-major with a stride of `source.width`. That is probably how `Bitmap::at` indexes, but it needs a look before I rely on it. Mapped columns outside the source width are still skipped, as they are now.

A test should build a picture that stretches a small bitmap over the full frame more than 16 times and expect this error. One with a few overlapping full-frame draws, or bands tiling the frame, should decode to the same pixels as before. A draw whose destination lies mostly or wholly outside the frame should not use up the budget. A scaled draw, both up and down, should produce pixel-identical output, to pin down the precomputed column mapping.